The tool that renders every dialog for review does not include the new recovery-key dialog or the forgot-password dialog. Both should be rendered like the others, so their layout and text can be checked without going through a real box.

Today main() builds each dialog except the about dialog against a sample box and passes it to render() with a short name: create, create-locked, change-locked, rename, about and the rest. The recovery-key dialog, which the create, encrypt and change-locked flows now open, and the forgot-password dialog never reach this path, so nobody sees how they look until running a real flow. I add their includes and two more render() calls before the about dialog.

ForgotPasswordDialog takes the same sample box as ChangeBoxLockedDialog. RecoveryKeyDialog takes a box name and a SecretString key. The dialog only displays the key, so I pass a fixed, made-up hex string rather than asking BoxRecovery for one. That way the render needs no password and no encrypted box, and a comment records that the value is invented. I reuse "资料" as the box name, and the long key probably tests how the dialog wraps or groups it. A check should confirm that "recoverykey" and "forgotpassword" are produced alongside the existing renders and that the program still returns 0.